Importing ADIF into the logbook reports some outcomes wrongly. A truncated final record that also has unreadable fields gets the "pas de <EOR>" message instead of the one that names its real problem. And after the new logbook is in place, a failing close of the old file makes the import report a write failure even though nothing was lost. The import should report what actually happened.

In `import_batch::take`, any record with `complete` false is counted in `reported_` and gets the "pas de <EOR>, le fichier s'arrete avant sa fin" message before anything else is checked. When such a record also has entries in `unreadable`, that message hides the more specific problem. I will make the missing-EOR branch apply only when `unreadable` is empty, so those records fall through to the path that reports unreadable content. That path probably already handles them and counts them once, but it still needs a look. A test should feed a truncated record that has an unreadable field and check that it gets the unreadable message and not the EOR one.

In `run_import`, the result of `logbook.close()` currently turns into `logbook_failure("n'a pas pu etre ecrit ...")` unless it is a simulation. By that point the new lines were flushed before replacing the old file and nothing else is written, so a failed close loses no data, and calling it a write failure is false. I will ignore the status with a cast to void and a comment that explains why. A test should simulate a close failure after a successful replace and expect the normal summary and success.